The AVX2 and AVX-512 paths each carry their own copy of range_counts, and the two copies are nearly identical. Both clear the fine counts, step through the codes block by block, switch to the dense way after a busy block, count the gathered codes, and finish with the scalar tail. They differ only in vector width, step size and how the out-of-range counts are kept. Any fix to the block loop or to the dense switch has to be made twice and can drift. I want one shared driver for both ISAs, with the same counts returned as today.

Right now each ISA file defines range_counts around its own RangeScan. The AVX2 version steps by whole 16-code vectors. Its scan keeps scalar below and above members, and the driver copies them out before the tail. The AVX-512 version steps by 32 * kAhead codes. Its scan only exposes the per-block 16-bit lane counters below_lanes and above_lanes, and the driver reduces those with madd against ones and reduce_add after every block. Apart from that, the loop is the same: block<true> or block<false>, the range_index pass over found..found_end, the dense decision from dense_lanes or the found count, then hot1/hot2 finish and range_counts_tail.

The shared template belongs in the common header next to range_counts_tail. It is parameterised by the Scan type, the codes per block, the codes per vector (used in the kDenseLanes threshold), the step that decides where the scalar tail starts, and kDenseLanes. The header then needs cstring for the memset. The calls become scan.template block<...> because Scan is a dependent type. Each ISA file then binds range_counts to an instantiation as a constexpr alias: AVX2 with 16 * kBlockVectors, 16, 16, and AVX-512 with 32 * kBlockVectors, 32, 32 * kAhead. That keeps the name and signature callers already use.

The one real mismatch is the below/above counting. I could have the template reach into lane vectors, but that ties it to one register width. The cleaner contract is the one AVX2 already meets: block adds into scalar uint64_t scan.below and scan.above. So the AVX-512 RangeScan gets those members initialised to zero. Its block keeps local lane counters and reduces them itself at the end of each call. I rename the locals to under and over so they don't shadow the members. Since the counters start at zero on every block call, each lane still holds at most kBlockVectors, one per vector. The pairwise madd into 32-bit lanes and the reduction behave exactly as before, just moved. I also move the comment about the lane-wise 16-bit counting onto block, where it now happens.

On bounds: the old AVX-512 driver passed the loop variable i to the tail, and the template passes whole. These are equal. The loop only exits with i == end == whole, and when n is below one step, whole is 0 and the loop never runs. The dense threshold kDenseLanes * (end - i) / kVectorCodes matches both old expressions once kVectorCodes is 32 or 16. The last block may be shorter than kBlockCodes but is still a multiple of the step, which the AVX-512 block requires.

The AVX2 RangeScan already has below and above and needs no change beyond a comment. The block comments in both files get a pointer to where the dense way is described. Any other caller of the old free functions or of below_lanes/above_lanes probably needs a look, though I expect none.

A test should compare both ISA versions against a scalar reference for fine, below1 and above2. It should cover n of 0, lengths just under and over one step and one block, and odd remainders that reach the tail. It should include inputs dense enough to flip into the dense way and back. The below/above totals must match across many blocks, so the per-block reduction is checked past the first block.